The document class's private helpers are named inconsistently with everything around them. The accessor for the active object list and the helper that moves the selected object to the top or bottom of that list begin with a lowercase letter. Their neighbours, such as LockedPlace, ResetAccount and the public methods, use an initial capital. A reader scanning the class has to remember which convention each member follows. I want these two private helpers to follow the capitalised style, with every call site kept consistent, while behaviour stays exactly as it is today.

Right now the class has a private accessor, current(), that returns the object list indexed by current_ out of ObjectArray_. It also has a private restack(bool toFront) that finds the selected object through LockedPlace and rotates it to the end of the list or to the front. The other private helpers, LockedPlace and ResetAccount, are capitalised, and so are the public operations such as MoveToBack, MoveToFront, Clear and Paste. The two lowercase members are the odd ones out. Some older methods like addobject, setlockobject and deleteObject are also lowercase, but they are not part of this tidy-up. I am only aligning the two helpers declared beside LockedPlace.

The rename is purely mechanical. I change current to Current and restack to Restack in the header declarations. In this file I update every use: in Clear, addobject, LockedPlace, deleteObject, the Restack definition itself, MoveToBack and MoveToFront. I prefer a plain rename over adding a capitalised alias that forwards to the old name. An alias would leave two names for one thing, which is the very inconsistency I am trying to remove. The member variable current_ keeps its name. It is data, not a function, so Current() and current_ don't collide.

Both members are private, so outside callers cannot reach them. Even so, other translation units belonging to the class probably use current(), and any friend might too, so I still need to search the whole project for remaining uses. A leftover call will fail to compile rather than misbehave, which makes misses easy to catch. Nothing about the logic changes. The rotate calls, the reverse search in LockedPlace, the Charge and GiveBack around push_back, and the Done flag set by Restack all stay the same.

No new test is strictly needed, because behaviour is identical. The existing coverage should still pin down that MoveToFront puts the selected object last in the current list and MoveToBack puts it first. It should also check that both return a change with Done set when an object is selected and an empty change when none is. A clean build confirms that no call site was missed.